The recovery scan only finds RAR 1.5-4.x main and file headers. A damaged RAR 5.0 archive yields no items at all, so it cannot be rebuilt or extracted. The scan should also recognise RAR 5.0 headers at any offset. It should record the first RAR 5.0 main header and note an encryption header. It should list file headers as items with their name and sizes, marked with their format. It should step over service data, and not count the file header copies held in the quick-open cache as items. The existing shortcuts must still give exactly the same messages as a plain offset-by-offset scan.

Today the scanner tries ReadMainHead and ReadFileHead at each candidate offset, but where a whole fixed part is readable it runs only the one whose type the type byte names. To skip offsets quickly, FindCandidateType is given the buffer already shifted by kTypeOffset, so it looks only at the type byte, with an SSE2 loop comparing sixteen bytes against the main and file types. FixedPartPasses picks the main test if the type byte is the main type and otherwise assumes a file header. ExamineOffset stops when both readers report HEAD_SHORT. Accept logs and records an item straight from m_head. Nothing in this path knows RAR 5.0, whose header is a CRC, a variable-length size, then a variable-length type.

The candidate filter has to widen rather than be replaced. A RAR 5.0 type byte sits at offset 5, 6 or 7, depending on whether the size takes one, two or three bytes, and each continuation byte has its top bit set. I will pass FindCandidate the unshifted start and test both formats there. In the SSE2 loop, the signed compare against zero gives the continuation masks for bytes 4 to 6. The RAR 5.0 types the scan uses are 1 to 4, so a greater-than-zero and less-than-five test gives the type check. Both loops must accept the same offsets as IsCandidate byte by byte. The vector loads now reach up to seven bytes past each sixteen-byte chunk, so the buffer must hold limit + kSettledBytes - 1 bytes. I will also assert that kSettledBytes covers nsRAR50::kQuickTestBytes, so the settled shortcut stays sound for the new reader too. Sizes longer than three bytes are not considered as candidates.

FixedPartPasses can no longer treat everything that is not a main header as a file header. It tries the main test only on the main type and the file test only on the file type, then falls back to nsRAR50::QuickTestPasses. In ExamineOffset, the file reader now also needs a seek back to start, because the RAR 5.0 reader runs after it at the same offset. The RAR 5.0 reader runs when the window is not settled or the quick test passes. The end-of-source condition becomes all three readers short. A RAR 1.5 file header keeps priority over a RAR 5.0 result at the same offset.

The fast-scan jump gets simpler. I will compute a next position, start + 1 by default, and seek to it only when fast scanning and it lies beyond start. Keep50 handles the RAR 5.0 header types. The main header is kept as mainHead50 only if none is recorded yet and no RAR 5.0 item has been found. The encryption header sets encryptedHeaders50. A service header is stepped over, and if its name is QO, m_cacheEnd extends to its end. A file header inside that cache advances by one byte instead of becoming an item. Otherwise it is accepted. Accept takes the name, sizes and an explicit CItemSpan carrying the format, so both formats share one logging path.

Elsewhere, ScanResult gains the Holds query, which I implement here. The span gains a Format field and the result gains mainHead50 and encryptedHeaders50. The rebuild has to honour the format: it writes a RAR 5.0 signature and main header, and uses nsRAR50::RewriteDataSize when data runs short. It also needs a way to choose which formats to rebuild. The test file's reference scan has to mirror the new logic exactly.

The tests should compare the scanner against that reference scan, message for message, on RAR 5.0 archives and on mixed or damaged inputs, in both fast and full mode. They should cover sizes of one, two and three bytes, headers near the end of the buffer where the SSE2 loop hands over to the scalar loop, a quick-open cache whose file copies must not count, and a main header that appears after items.